Working on many TR instances at once means calling getTrInstanceJson or setTrInstanceJson once per id. Each call looks the id up again, and each set copies the whole instance. I want a way to reach the stored objects for a list of ids in one go and edit them in place. Lookup precedence must match get/set, with the enabled map winning. An unknown id must raise the same status-12 "not found" error.

Today the config holds instances in two maps, enabledTrInstances and disabledTrInstances. An id present in both resolves to the enabled one, though the header comment for setTrInstanceJson says only "the map that holds `id`". setTrInstanceJson finds the map that holds the id and replaces the object, or throws notFound. A batch of N ids therefore means N separate lookups, plus a full copy of each object on write. I plan to walk both maps once and build an unordered_map from string_view keys to Json pointers. I fill it from the disabled map first and then the enabled one, so the enabled entry overwrites a duplicate and the precedence matches get/set. Then I resolve each requested id in order and throw notFound on the first one missing from both maps.

The string_view keys point into the maps' own key strings, so the index is only good for the duration of the call. The returned pointers stay valid only until a map gains or loses a member, and I will note that in the header. A test should check that the returned objects equal what getTrInstanceJson returns. It should check that writing through a pointer for an id in both maps changes only the enabled copy. It should also check that an unknown id gives status 12 with the message "TR instance \"Nobody\" not found".